Fetching kitchen stations for the dish editor lives in the service-catalog layer, even though it calls a salon endpoint. That duplicates salon logic in the wrong place. The dish modal should get the active stations from the salon layer, so stations have a single source.

Today ServicioService::fetchEstaciones builds the path "/api/salon/<id>/estaciones" itself, calls ApiClient::get and unwraps the `estaciones` array into a list of objects, falling back to an empty array. Its header comment says it returns the active stations on 200 and an empty list otherwise. That belongs to the salon domain. SalonService already offers fetchEstaciones returning an optional QJsonArray, and a parallel copy in ServicioService can drift from it. So I'm deleting the method and its declaration rather than having it delegate.

ServicioModal::abrir then calls SalonService::fetchEstaciones directly. It needs the salon_service include and uses value_or(QJsonArray{}) with lectura::objetos, so a failed request still yields empty stations. I'll move the "active kitchen stations" note to the call site. I still need to check that SalonService's version returns only active stations, as the old comment promised. I also need to search for other callers of the removed method. The guard on ctx and amb after the co_await stays. A test should check that a failed fetch leaves d.estaciones empty and that a successful fetch fills it.